Media type codes in the demux layer are a plain enum with int32_t fields and int returns, so any integer can be stored as a media type. Zero means "none" only by convention, and functions like SourceReader::FirstStreamOf accept any int32_t. This has already led to comments such as "1 video, 2 audio" standing in for type information. Media types should become a distinct, strongly typed value with an explicit "none" state. Code that mixes them with integers should then fail to compile, and every user should compile and behave exactly as before.

Today kx::MediaType is an unscoped enum over int32_t with kMediaVideo, kMediaAudio and kMediaSubtitle. Its values convert to int silently. The struct fields holding them are int32_t: SampleInfo::mediaType, DecodedFrame::type and StreamMediaInfo::mediaType. There is no named "none" value, so MediaTypeFor returns 0 for an unknown type and CTSingleTDemuxer::AddStream tests "!mediaType". In this file SourceReader::FirstStreamOf takes an int32_t, Info() assigns kx::kMediaVideo and kx::kMediaAudio, and CopyThroughMuxer compares against them.

I'm making MediaType an enum class with kNone = 0 and keeping the other numeric values, so anything that still sees the raw numbers is unaffected. I'm not switching to plain typedef'd constants, because the whole point is that the compiler rejects int/MediaType mixing. The fields change type and default to kNone. Every comparison then has to be spelled MediaType::kVideo and the like. In this file that means FirstStreamOf's parameter and its ternary, the two assignments in Info(), and the pairing loop in CopyThroughMuxer. Elsewhere it covers MediaTypeFor, MediaTypeOf, StreamKindOfMediaType, the muxer's AddStream, WritePacket and CopyStreamInfo, BuildStreamMediaInfo and FreeStreamMediaInfo, and the tests.

One edge case is MediaTypeFor's default branch: it must return kNone, and AddStream must compare against kNone rather than rely on a boolean conversion that no longer compiles. FirstStreamOf still maps anything other than kVideo to AVMEDIA_TYPE_AUDIO, so kNone or kSubtitle would search for audio. That behaviour is unchanged, but I should keep it in mind. Any remaining code that compares or passes media types as integers, such as logging or a C interface, probably needs a look. The existing tests should assert with MediaType::kVideo and MediaType::kAudio, and they pin down that analyze results and decoded frames still report the right type.